Player states are identified by bare numbers across the networking, death and damage code. Examples are 15 for out of lives, 15–30 for dead, and 37 as the table size. Several files also keep their own private copies of these constants, such as STATE_COUNT and STATE_OUT_OF_LIVES. This makes the code hard to read and easy to let drift apart. Each state should be named once and used everywhere, and the behaviour must stay exactly the same.

In this file, ApplyPlayerRealState unpacks the state from the low seven bits of packed[5]. It applies the state only when the value is below a local STATE_COUNT of 37. It sets NETP_JOIN_PARKED when the state is 15, and parks the body when the state is 15 or the high bit is set. SetHealthFromState zeroes health for states 15 through 30 inclusive and sets 100*256 otherwise.

The delta code in another file repeats the same count, the same 15..30 range and the literal 15. The death and damage files keep their own STATE_OUT_OF_LIVES, DEATH_UNSTOPPABLE and STATE_BORED. Nothing ties these copies together, so one renumbering could quietly desynchronise the net decoder from the state table. I am switching to one shared set of PLAYER_STATE_* names, including PLAYER_STATE_COUNT, and deleting the per-file constants. I am not adding a new local alias, because that would just move the duplication.

The dead range has to keep its inclusive bounds, now PLAYER_STATE_OUT_OF_LIVES through PLAYER_STATE_DEATH_SLIDING. The count check stays a strict less-than, so the upper bound of values accepted from the wire does not move. The other files need the same replacement. The shared header presumably has to supply values that match the old numbers (15, 30, 37 and so on), and I still need to check that. A test should pin the enum values against the old literals. It should also check that state 15 parks and sets the flag, that 30 gives zero health and 31 gives full health, and that 37 is ignored.